The tab-order test passes even when the pages have no working keyboard navigation. It visits a page that is still a placeholder with no controls, and it accepts a page that Tab barely reaches. It should check only the page that is actually built, and fail unless Tab walks through a real set of its controls in layout order.

The test shows the window and clicks rbGiveTrustFase so representatives are included. It then loops over InitialData and PersonData, shows each page and collects the focus chain produced by Tab. It asserts that a non-empty chain is required only for InitialData. So PersonData always passes with nothing in it, and InitialData passes with a single tab stop. A qInfo line prints the count, which probably stood in for a real check. PersonData is still a placeholder without controls, so looping over it only adds noise.

I'll limit the loop to InitialData and leave a comment saying the other pages are placeholders. I'll replace the weak emptiness check with a minimum of five tab stops, so the test catches a page whose controls were never put in the tab chain. The informational print then serves no purpose and goes. The pairwise position comparison between consecutive stops stays unchanged. When more pages get real controls, they need to be added back to the loop.